A few source and test files in the desktop file-type work are not laid out the way the project's formatter lays them out. There is a mis-indented continuation line in an initializer list, and several long calls are wrapped differently from what the formatter produces. A formatting check, or the next person who runs the formatter, would reformat them and clutter an unrelated change with noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. That keeps diffs clean and lets a formatting check pass.

In the PackageDesktop test that gives a home with a space and accents its file types and then takes them away, the loop over icon names has a continuation line indented too deep. It does not line up under the first entry after the opening brace of the braced list. Two EXPECT_EQ calls on IniFile(list, IniEncoding::Utf8).readString("Default Applications", "image/vnd.dxf", "") are also wrapped differently from each other. One breaks after the first argument, and the other puts the empty-string expectation on its own line even though it fits after the call. The other files have the same kind of drift: a long ::write call, an ::unlinkat condition, installIcon and describeRefresh calls, a WritePlaceFile call, and a few test statements that either pass the column limit or break earlier than they need to.

The cause is only hand-wrapping that does not match the formatter's column limit and penalties. The fix is to run the formatter over these files and keep its output. I won't hand-tune each spot, because a hand layout would drift again the next time anyone runs the tool. That matters most where the results look a little odd, such as EXPECT_EQ( with the call on the next line, or the expected "" sitting after the long call. Those layouts are what the tool picks, so I accept them.

Nothing about behaviour changes. Every token stays the same, including the icon paths, the "tarvix-dxffile.desktop" expectation, and the arguments to WritePlaceFile and RemoveCacheTree. The existing tests should pass without edits. What proves the work is that running the formatter again over these files leaves them unchanged.